During an unattended uninstall, the relaunched copy of the uninstaller deletes itself when it finishes. If its process is still alive at that point, the copy can be left on disk. The copy should also be scheduled for deletion at the next restart. The example-log test should confirm that this is logged.

The test for install plus unattended uninstall checks every Uninstall action in the log. It then scans the lines after them for a kSelfDeletion entry written by the copy process, and finally checks that the exit code is 0 and the install directory is gone. Self-deletion alone can fail when the copy's process outlives the attempt. In that case an "Uninstallation_" copy probably stays in a temp location. The copy should also register itself for deletion at restart and log a kRestartDelete message. That logging belongs in the uninstaller code, which needs a look.

In the same tail scan I mean to also expect a kRestartDelete line from the copy. The message carries the path, so I match with BeginsWith on the message start instead of exact equality. I also require that the text contains "Uninstallation_", which keeps an unrelated restart deletion from satisfying the check. Both flags must be true.